When a calculation step expands to an empty command, the run loop still tries to build a "プログラムを起動できませんでした" failure message from the first argument of an empty list, which can crash or misbehave instead of just reporting the step as failed. An empty step should fail quietly with exit code 1 and no bogus program name. The "cannot start" wording is also written out in two places, and the step's exit code is checked twice in two places. All of these should use one consistent rule, so the behaviour stays uniform.

In RunCalculation each step's arguments come from ExpandCommandArgs and go to RunStep. When the step does not start, the loop builds a failure string from args.front() whenever step.started is false. A step that expands to nothing probably leaves started false with the default code of 1. That makes args.front() undefined behaviour on an empty vector. The fix is to take the failure text only when the step did not start and args is non-empty. For an empty step the failure stays an empty string, and last still becomes 1.

StepResult already defaults code to 1, and RunStep returns that default untouched when the child fails to start. So the "started ? code : 1" ternaries in RunCalculation and in the vector overload of RunCommandWait repeat what the struct already guarantees. I will use step.code directly and document on the struct that a step that never started reports 1. The Japanese "cannot start" message appears in both RunStep's log line and the loop's failure text. I will move it into one helper in the anonymous namespace so the log and the reported failure cannot drift apart. IsSummaryStep is called twice on the same args, so I will compute it once into a local. That flag controls both the StepOutput console flag and whether warnings are collected. Keeping it in one local makes sure both uses agree.

The GcpMarge branch compares last against 0 and -1. A not-started step still yields 1 there, so that logic sees the same value as before. A test should run a calculation with an empty step and expect no crash, a return of 1 and no failure text. It should also check that a missing program still logs and reports the same message.